Lines that end in more than one carriage return come out of the key=value line parser with stray '\r' characters left on the value. This can happen when a file has been converted or saved twice on Windows. Every trailing carriage return should be dropped, so that values compare and convert cleanly whatever the line endings.

Right now forEachLine splits the text on '\n', and for each line it checks the last character once and strips a single '\r'. So "key=value\r\r" reaches fn with the value "value\r". That leftover probably breaks exact matches and numeric parsing further down. The cause is the single if. Turning it into a loop strips every trailing '\r'. I prefer that to a general trim of whitespace or of '\r' anywhere in the line. Values may legitimately end in spaces, and a '\r' in the middle of a line is not a line-ending artifact, so both of those should stay untouched. The header comment also needs to say "carriage returns" in the plural.

Edge cases: a line made only of '\r' characters ends up empty, has no '=', and is skipped as before. A line like "a=\r\r" now gives an empty value. Tests should cover a value followed by one and by several trailing '\r', a CRLF line that must behave as before, and an interior '\r' that is kept.